The converter's messages today do not say whether a failed conversion left the file untouched. It also gives no chance to convert a file anyway when the library refuses it as one conversion would damage. A successful conversion also hides any warning from the library. Users need to know their file is intact, see warnings, and be able to override a refusal in the window. The command line needs the same override as --force.

At present OutcomeMessage builds an information box for Converted, with the headline and an empty detail. For Cancelled, the box carries the status reason. For a failure it builds an error box with the headline and the status reason. The result's changed flag and its warning are ignored. A refused file is reported like any other failure, and the window cannot ask whether to go on. I'll have a success show result.warning.reason() beneath the headline. A failure with changed false gets "Soubor zůstal beze změny." added on a new line. I'll keep that sentence in one constant, and the command line tool carries the same sentence.

Refusal needs a question, not an outcome box. So I'm adding RefusedQuestion. It returns a warning whose text is the refusal reason, and beneath it the unchanged sentence and "Převést přesto?". Button2Click will then call ConvertFile again with force set if the user answers yes. Tests should cover an unchanged failure, a changed failure without the suffix, a Converted result carrying its warning, a cancellation without the suffix, and the question's exact text.